While a rescue copy runs, the file it writes to is tracked in two places: the rescue record and the copy thread's own state. Every path that closes or hands off that file has to clear both. In particular, the test reset closes it through the data-file guard's state rather than through the copy thread that owns it. This is easy to get wrong and could leave a handle closed twice or left open.

The copy's target file should have a single owner. Ending a copy thread without taking its work should also close that file.

Separately, the check for whether a file is still the kept part is written out twice and should read the same everywhere.

Today `StartCopy` records the destination handle twice: once in `DataFileState.Rescue.Copy` and once in `g_copy.To`. The copy thread works from `g_copy`. The rest of the code mostly reads and clears `r.Copy`. `KeepCopiedPart` takes its handle from `r.Copy`, closes it, and resets `r.Copy`. `TakeRescueCopy` resets `r.Copy` after the swap, because the file has become the data file. `ForgetDataFileGuard` in the other file closes `r.Copy` if it is valid before wiping the rescue record. Nothing keeps `g_copy.To` in step with any of this. So the copy thread's state can keep a handle that has been closed or has become the data file, and two fields have to be maintained for one fact.

I want the handle to live only in `g_copy.To`, next to the thread that appends to it. The `Copy` field leaves `DataFileRescueRecord`. `CopyPath` stays, and its comment now describes the copying file on its own. `KeepCopiedPart` reads `g_copy.To`, closes it and invalidates it. `TakeRescueCopy` invalidates `g_copy.To` after a successful swap, with a note that it is the data file now, so no later close touches it.

The close that `ForgetDataFileGuard` did for an untaken copy moves into `EndRescueCopyThread`. That function already stops and joins the thread. Closing there is the right order: by the header comment the test reset ends the copy thread before it closes the files, so the thread is joined before its file goes away. Once the thread is joined, nothing else writes to the handle.

I close only while `Rescue.Stage` is still `RescueStage::Copying`. In that stage the copy was started and its work never taken, so `g_copy.To` should still hold an open handle. Once the work is kept or taken, the stage is probably no longer `Copying` and `g_copy.To` has already been invalidated. Checking the stage, not the handle, follows the function's own meaning: end a copy without taking its work. The stage check must run before anything resets `DataFileState.Rescue`. That holds as long as the reset keeps calling `EndRescueCopyThread` ahead of `ForgetDataFileGuard`, and I still need to check that order in the reset. The header comment for `EndRescueCopyThread` changes to say the file is closed. `ForgetDataFileGuard` just drops its close.

While I'm here, `CopyOnIntoKept` and `KeptPartHolds` both compare device, inode and size against `Rescue.Kept.Id`. I'll pull that comparison into one small helper so both paths treat "still the kept part" the same way. Behaviour stays as it was: both still require all three fields to match. `KeptPartHolds` still bails out first on an empty kept path.

Tests should cover a reset in the middle of a copy: end the thread while still `Copying` and check that the destination is closed exactly once and the record is wiped. They should check that keeping a partial copy closes the file and leaves `g_copy.To` invalid. After a successful take, a later `EndRescueCopyThread` must not close the handle that is now the data file. The kept-part checks should still reject a file whose size, inode or device has changed.